The fault-injection tests are out of step with the reworked test harness. They still set the transport through the old free helper and switch off the host's call recording by hand. They also reach into the effect object as a whole rather than only its engine state. The test that an effect which cannot be fully built never reaches the host belongs with the host-binding tests, not here. I want this file to use the harness the way the other engine tests now do. It should keep only the capture-buffer failure cases, and its header should say where the construction-failure coverage now lives.

Today the Session in this file calls the free setTransport on host.timeInfo with 240 BPM and 1000 Hz, then sets host.recordCalls to false. Its engine() returns a SlicerEffect& from fx.engine(). The capture tests now call host.setTransport(240.0, 1000.0, barBeats) and return EngineState& from fx.state(). I'll make the same switch here so both files drive the harness one way. I drop the explicit recordCalls line because the other Session never sets it. Whether TestHost now defaults to not recording, or setTransport handles it, still needs a look. If recording stays on, these longer runs may do needless work or trip an assertion.

The engine accessor narrows to EngineState. Every use of session.engine() in this file has to read only state fields like captureActive. If a test reached a SlicerEffect-only member, it will stop compiling and needs a closer look.

The test EffectThatCannotBeCompletedIsNeverHandedOutAndTheNextOneWorks is really about the host binding. It injects failures at AllocationSite::effectObject and AllocationSite::sliceRecord and expects createEffect to return nullptr. It also checks that a fresh Session afterwards passes through and then captures and plays a loop. That belongs in tests/host_binding_test.cpp, so I move it rather than delete it. The header comment then points there, and this file keeps the buffer-allocation cases only.

The remaining tests must still pin down three things. A failed set-up while playing drops the old loop and passes the input through. Exactly one kAllocationError diagnostic is raised. After a loop-length restart, a loop is captured and played again. The injection plan also has to be used up by the end of each case, so the next test starts clean.